The test helper still carries a hand-written copy of the program's palette generation, along with a note that window and surface tests still use the old fixture alias. Those tests have moved to the new names, so the helper should drop the duplicate palette logic and that stale note.

Right now the shared test header defines ExpectedPalette, which duplicates the palette generator by hand. It is an LCG seeded at 1 with multiplier 214013 and increment 2531011, filling entries 1 through 253 and then overwriting 253, 254 and 255 with fixed colours. The ProgramWindowTest alias is documented as kept for the window, surface and dialog tests. Once the window and surface tests use the new fixture names and probably check palette entries another way, this duplicated generator has no caller left. Keeping it risks the copy drifting from the real one without anyone noticing.

I'll delete ExpectedPalette and narrow the alias comment to just the dialog tests. ProgramWindowTest stays, because the dialog tests still use it. MakePixel also stays, since other tests likely build colours with it. Before building I still need to search for any remaining ExpectedPalette callers, and the test suite should still compile and pass once it is gone.